Every search is now supposed to answer all three questions: the nearest location, the k nearest, and those within a limit. Yet the search wrapper still lets an index get by with only the nearest, and throws at run time when asked the rest. The comparison against the reference also quietly skips the k-nearest and within checks for such a search. Indexes now answer everything, so that allowance and its run-time error should go, and every search should be held to its reference on all three. Searches also need a way to answer the nearest for a run of queries as one batch.

Today `SearchOf<T>` sends `nearest(queries, q, k)` and `within` three ways. A type that finds (`kFinds<T>`) goes through `nearest_k` or `nearest_within`. A library anchor (`kAsksLibrary<T>`) calls its own `nearest` and `within`. Anything else falls to `unanswered()`, which throws `std::logic_error` saying the search "answers the nearest location alone". The `static_assert` in `make_if_built` allows that third path only for `SearchKind::kIndex`. Alongside it, `answers_questions` and `answers_by_entry` feed `answers_every_question`, and `first_difference` uses that to return "" once the nearest agrees, without checking `ks` or `limits`.

That allowance was there only until the indexes could answer k and within. They now can, so the throwing branch is dead weight, and worse, it lets a regression hide. If an index stopped finding, it would still compile, would throw only when asked, and the tests would skip it. I want that caught at build time. So the `static_assert` should require `kFinds<T> || kAsksLibrary<T>` for every type, with no exemption for the index kind. Once that holds, the second branch can be a plain `else` that calls the library, and `unanswered()` goes, along with the `<stdexcept>` include it alone needed.

With every built search answering everything, `answers_every_question` always returns true, so it and its helpers go from this file and from the header. `first_difference` then always checks the k nearest for each of `ks`, those within each of `limits`, and the k = 1 against nearest consistency. The header comments describing the exemption need the same trim. `kEntries` is defined beside the helpers I'm deleting, but `search_built` and `make_search` still use it. I need to make sure it stays defined above them and only the answers helpers leave. I also need to check whether any other caller of `answers_every_question`, probably the fuzzer or tests, still refers to it.

For the batch I add a pure virtual `nearest_all(queries, first, count, answers, batch)` to `Search`. The header comment on `nearest_all` describes it as working on threads, along a path where each query is seeded with the previous answer, and giving the same answers as asking one at a time. In `SearchOf` I turn rows `first` to `first + count - 1` into typed `T::Query` values with the existing `query` helper. I collect them in a reserved vector and hand its data to the free `spherebench::nearest_all` with `search_`. I could loop over `nearest` one query at a time, but the free function needs the whole contiguous run to split it across threads and to seed each step along the path. Building the typed queries once also keeps the decoding outside the threaded part. It has to work for anchors as well as finders. I expect the free function to handle both, but I should confirm that for library types.

For edge cases, a `count` of zero leaves `asked` empty, and `data()` may be null then. The free function has to accept that without touching `answers`. The range from `first` to `first + count` must lie inside `queries`, which is the caller's to keep. `answers` must hold `count` entries.

Tests should pin down three things. Every built search, indexes included, should pass `first_difference` against its reference with non-empty `ks` and `limits`, and none should throw. `nearest_all` over a range should give, bit for bit, what `nearest` gives query by query, for more than one `Batch` setting and for a range that starts past zero. An empty run should leave `answers` untouched.